Every GDI+ drawing call in the layered-window painting path builds a new GDI+ graphics object on the device context. Image draws, sliced-skin pieces, fills, text passes and lines each do this. A full frame can hold many controls, so this repeated setup is wasteful during repaint.

Within one frame, drawing into the window bitmap should reuse a single drawing surface. The result must be pixel-for-pixel what it is today: premultiplied alpha, correct text edges, and each control's viewport origin and clip obeyed. Drawing on any other DC must keep working as before.

Today `CImage::Draw` and `CImage::DrawPieces` each construct a `Gdiplus::Graphics` on the `HDC` they are given. `DrawPieces` then sets nearest-neighbour interpolation and half pixel offset before drawing each piece with a flip-tile wrap. The text passes, `FillLayerRect`, `CLayerLine::Paint` and the group's background fill follow the same pattern. The frame is drawn into the window bitmap, so I want one graphics bound to that bitmap for the whole frame. It should live in a scoped canvas object created in `DrawFrame` around the underlay, control and overlay drawing. Each draw site then borrows it through a small use-guard instead of owning a graphics. The guard's `->` replaces the member calls. I expect it to fall back to a graphics on the DC when no canvas is active, or when the DC is a different one. The background DC is drawn before the canvas is created and has its own DC, so it must not pick up the shared one.

The tricky part is state. The group paints a control by moving the viewport origin and intersecting a clip rectangle on the DC. A graphics built per call reads those fresh each time, but a long-lived one will not. Each use therefore has to apply the DC's current origin and clip. Per-use settings such as interpolation, pixel offset, smoothing and the text rendering hint must not leak into the next user, so a use should probably save and restore graphics state. For this file the change is mostly mechanical plus the include. The other draw sites need the same treatment.

A test should draw the same scene twice, once plainly and once under the canvas. The scene is a fill and a text inside a saved, clipped, offset DC on a transparent 32-bit DIB. Every channel should match within 1, and colours must stay premultiplied. The fill's first pixel should carry alpha 254, and the pixel just outside the offset should stay zero.